Every caller that reads a tool table or changes a tool has to wire up the IMPORT mesh by hand: the reload hook, the load lambda into the shared mesh, and sometimes the release. If one is forgotten, IMPORT tools silently get no shape. Reading a table and changing tools should load and reload imported STL shapes the way the session does, with no per-caller wiring.

The MachineCut fixture sets `Tools.Records.Hooks.ReloadImportedMesh` to `ReloadImportedToolMesh`. It also installs a `ReadHooks.LoadImportedMesh` lambda that calls `LoadImportedToolMesh` into `Tools.Mesh`. Only then does it read tools.ttl and call `Tools.Set(tool)`. The ToolWorld tests and the fuzzer repeat the same setup. The reload on tool change and the load during a table read are hooks rather than built-in behaviour, so every caller copies them. The fuzzer also has to add its own release hook.

I am folding this into the tool records themselves. Reading a table loads IMPORT meshes into the records' own `Mesh`, and the tool change reloads it. The operation that makes a tool current becomes `Change`, so the fixture drops both hook assignments and calls `Tools.Change(tool)`.

The other tests and the fuzzer need the same cleanup, and the fuzzer now sets base point and pitch through the settings and English mode through `S.App`. The table-read harness probably still needs a small mesh-loader seam, which I keep.

Tests should check these cases. With no hooks set, changing to an IMPORT tool gives the cube's 12 facets and the rotated box. An unreadable file leaves no facets. A table without STL tools lets the previous mesh go.